When a caller downloads a Blue Wave packet, only areas that actually had new mail get a record in the ".mix" file. Readers treat a ".mix" record as the sign that an area is selected. So every selected area that happened to be empty this time drops out of the selection the reader sends back, and the caller quietly loses those areas. Readers can also lose records that are not in the same area order as the ".inf" list.

The packet should mark every selected area the caller may use, even one without messages. Its ".mix" records should follow area-number order.

Today each ".mix" record is written in `PackBlueWaveArea`, right after an area's messages are packed. It is a `WriteAt` at `packet.mixPosition`, after which `mixPosition` grows by `bw::kMixSize`. Nothing keeps track of what has been written. An area with no new mail, or one that was never reached, gets no record. A reader then concludes the caller no longer wants it and leaves it out of the selection it returns. Readers also search the ".inf" list for each record's area starting from where they found the previous one. Any record that comes after a higher-numbered area is therefore lost. The packing walk probably goes in area order most of the time, but nothing in this file guarantees that.

My plan is to keep a copy of every record in the packet, in a new `mixRecords` vector next to the other per-packet state. That needs `<vector>`, the records header in the packet header, and clearing the vector in `CreateBlueWaveFiles` along with `walk` and `writeFailed`. One small helper will do the write, advance the position and push the record, so the existing failure path in `PackBlueWaveArea` stays as it is. If the write fails, nothing is pushed, the area is still not marked as packed, and its lastread stays put.

Once the packing in `PackBlueWave` is done, whether for all areas or for one, I go through `door.user.areas`. I skip zero entries, areas that already have a record, and areas `CallerMayUseArea` refuses. Each area that is left gets a record with zero total, zero personal, and `packet.ftiPosition` as its offset. With no messages, the offset only needs to be in range. A failed write calls `Fail` and stops the loop. The check for permission may open areas, so I close `door.open.currentBase` afterwards, as the packing loop already does.

For ordering, I considered inserting each record at its sorted position as it is written. That would mean moving bytes around in the file on every insert. It is simpler to rewrite the whole file once, at the end, after every record is known. I copy the records, `stable_sort` them by area, and return early when the sorted list equals the current one. That comparison needs a defaulted `operator==` on `MixRecord`. Otherwise I encode every record and write the lot from offset 0. The byte count is the same as before, so the file length does not change. A failed rewrite goes through `Fail`, and the in-memory list is replaced only when the rewrite succeeds. The stable sort keeps any same-area records in their written order, though the "already has a record" check should prevent duplicates from being added here.

There are a few edge cases. An area skipped because the package size was reached also gets an empty record, which keeps it in the caller's selection. That seems right, but I should confirm that readers don't treat an empty record as "nothing new". If a write already failed before this step, both the additions and the sort are skipped. I also need to check how a single-area pack reacts to having the rest of the selection added to the ".mix".

Tests should cover several things. A selected area with no mail gets a record with zero counts. An area the caller may not use, and zero entries, get nothing. An area that has mail is not given a second record. The final ".mix" bytes are in ascending area order even when records were written out of order. A failed ".mix" write leaves `writeFailed` set and does not add the empty records.